The core framework can only be consumed as a static library today. When it is built as a shared library, and especially on Windows, none of its classes or free functions are visible across the library boundary. The common dialogs are affected: the open, save, print, printer-setup, font and colour dialogs, plus the filter parser. Applications and test executables that link against the shared build fail with unresolved symbols. We want every public dialog class and helper in this header to be usable from outside the library, consistent with the rest of the core headers, so a shared build links cleanly.

The dialogs header declares TCommonDialog and its descendants TOpenDialog, TSaveDialog, TPrinterSetupDialog, TPrintDialog, TFontDialog and TColorDialog. It also declares a plain struct, TFilterEntry, and a free function, ParseFilter, that splits a "Name|*.a;*.b" filter string. None of them carries any visibility or export annotation. In a static build that makes no difference. In a shared build on Windows, the class members, vtables and ParseFilter are not exported from the DLL. With hidden-by-default visibility elsewhere they are not exported either. Any executable that constructs a TOpenDialog or calls ParseFilter then fails to link.

The rest of the core is getting the same treatment: TComponent, the database classes, the debug log helpers and the data-aware classes all gain the IXO_CORE_EXPORT macro from framework/IxoCoreExport.h. I follow that pattern here. I include the export header and put the macro on each class declaration, on TFilterEntry and on ParseFilter. Putting it on the class rather than on individual members keeps the whole class surface exported in one place. That surface includes the constructor, virtual functions and the vtable the IXO_CLASS machinery relies on. Annotating member by member would be noisier and easy to get wrong for inherited virtuals. TSaveDialog derives from TOpenDialog, so both must be exported. Otherwise the base's members would be missing when the derived class is used.

A few edge cases need care. TFilterEntry is an aggregate holding QString and QStringList. Exporting it is harmless and keeps it consistent with how the other headers treat small structs such as TDeclaredType. The option enums, TOpenOption and TPrintDialogOption, and their uint32_t aliases need nothing, since they generate no symbols. TFont is only forward-declared here and held through a unique_ptr in TFontDialog. An exported class instantiates its members' destructors, so TFont's definition must be complete wherever TFontDialog's destructor is emitted. That should already hold in the implementation file, but it is worth checking.

Other headers in the core that declare public classes or functions probably need the same annotation before a shared build is complete. I should look through them rather than assume this set is exhaustive. The export macro itself must expand to the correct import/export attribute depending on whether the core is being built or consumed. That is handled by the header this file starts including, and the build must define the matching symbol.

For testing, the useful check is a link-level one. Build the core as a shared library and link a small test executable that constructs each dialog class with an owner and calls ParseFilter. A behavioural test of ParseFilter is worth keeping alongside: a filter with several pairs should give the expected names and mask lists, and a trailing name with no masks should give an empty mask list. Together these pin down that the symbols resolve across the library boundary and that behaviour is unchanged.